Several converter test suites each carry their own copy of the same code that opens a converted style through the library: wrap the bytes in a container, extract the first resource, open a style editor over it, release all three in reverse order, and export one CV as a MIDI file. The copies have drifted: one uses a hand-written class, one uses unique_ptr deleters, one frees the handles inline. I want a single shared test helper that owns these handles and exports a CV. Each suite should use it, so cleanup and export failures behave the same everywhere.

In the WQ-to-QE converter tests, a file-local LibraryStyle class takes a converted body and wraps it with test::qeConverterStyleImage. It then calls _ULRFCreateInstance, _ULRFExtractResource and _ULStECreateInstance, each step running only if the one before it succeeded. The destructor frees the three handles in reverse order. The class also has a Notes(e, cv) member. Notes calls _ULStEExportSmfPrepare, sizes a buffer and fills it with _ULStEExportSmfFill. It parses the result with test::SmfListing and returns sorted "tick on|off channel key velocity" strings. The PSR converter tests hold a near copy with a NoteOns member. The MIDI-to-QE tests use their own unique_ptr deleters. PsrStyleConversion frees raw handles by hand, and an early ASSERT_NE there returns before the later frees can run.

Only two things differ between the copies: how the image is built from the body, and what each suite does with the exported MIDI file. Opening the style, owning the handles and exporting a CV are the same in all of them. So the shared helper should take a complete container image rather than a body, and own the container, resource and editor. It exposes container() and editor(), plus ExportCv(e, cv), which returns the exported MIDI bytes, or an empty vector when prepare reports a size of zero or less or the fill fails. The deleter types move into the test namespace as ContainerPtr, ResourcePtr and EditorPtr, so the MIDI-to-QE suite can keep its Container/Resource/Editor aliases.

I could move Notes and NoteOns into the helper as well. But each is specific to one suite: one returns formatted strings for an exact comparison, the other a count with -1 on failure. Keeping them in their own files as free functions, exportedNotes and exportedNoteOns, leaves the helper small and keeps each suite's reading of the MIDI file next to its tests. For the same reason, image building stays with the caller through a small openConverted(body) function in each file. That function calls qeConverterStyleImage here and psrStyleImage in the PSR suite.

Callers change from direct construction to const LibraryStyle style = openConverted(body). Because openConverted returns a prvalue, C++17 elision is enough here. The MIDI-to-QE openStyle, however, returns a named local, so the helper probably needs a working move constructor that leaves the moved-from object with null handles. Copying must stay disallowed, as it is now. The accessors and ExportCv need to be const, since every test holds the style as const. Failure handling must stay the same: when container creation fails, there is no resource and no editor, and editor() returns null. The ASSERT_NE(h, nullptr) checks and the random-style loop, which only expects a non-null editor, then keep their meaning. exportedNotes turns an empty export into {"no export"}, matching the old results for a non-positive size and for a failed fill. A parse failure still gives "export does not parse".

The one Notes call site and the four construction sites in this file switch over. So do the PSR suite, the MIDI-to-QE suite, where openStyle now returns the helper and keeps its EXPECT_NE checks on container and editor, and PsrStyleConversion's NameLogAndContainer test. The new header needs adding to the test build, so I still need to check how the test support sources are listed there.

For tests, the existing ones should pass unchanged. TheLibraryReadsTheConvertedStyle still pins the exact sorted note list of element 0, CV 0. The PSR test still pins 14 and 6 note-ons. A dedicated test of the helper could check two things: that a garbage image gives a null container and editor and an empty export without crashing, and that a moved-from helper frees nothing twice.